The game's tests now also run against the WebAssembly build under Node's WASI, and two tests in this file do not fit it. The terminal hang-up test expects a read error. Under Node a hung-up terminal reads as ended input, and Node aborts while restoring the terminal at exit. The out-of-memory test is skipped for every emulated run, so the WebAssembly module's own memory bound is never checked. The sanitizer check that this file keeps to itself is also needed by another test file. The Node run should be covered where it can be, and skipped with a stated reason where it cannot.

Today this file works out for itself whether AddressSanitizer is on, from __SANITIZE_ADDRESS__ or __has_feature. SaysSoWhenMemoryRunsOut skips when address_sanitizer or child::emulated() holds. Otherwise it runs the game under prlimit with --as of 64 MiB and feeds it a 100 MiB name. It expects "velka: out of memory", status 1, and nothing after the login prompt. A console test elsewhere now also needs to skip under the sanitizers, because their checks open descriptors of their own. So I move the check into a shared header that both files include, rather than copying it.

Node counts as an emulator here, since child::node() will be true when the emulator command starts with "node ". So emulated() alone would still skip the memory test under Node. But the WebAssembly module has a fixed memory bound of 256 MiB, so the test can run there without prlimit. I change the skip to emulated runs that are not Node, and require prlimit only outside Node. The name has to exceed the module's bound, so under Node it is 300 MiB instead of 100. I keep the prlimit words in a named vector and pass an empty wrapper for Node. The expected stderr, status and output stay the same, so the test pins down that running out of the module's memory reports exactly like the native case. The test's comment should state both bounds.

The hang-up test cannot be made meaningful under Node. Node turns a hung-up terminal into end of input rather than an I/O error, and it aborts while restoring the terminal at exit. So no check on "Input/output error" could pass there. I skip it with that reason, next to the existing Windows skip, rather than weakening the expected message for every platform.